The headless platform can only toggle the window's active state. A real window system does more on a focus change: it lets go of every held key and button and reports the loss, and minimising also hides the window. Tests need headless hooks that copy this, so focus and minimise handling can be driven the way a real window would do it.

Today HeadlessSetActive only calls InputSetActive. A scripted run can flip activity, but no keys are released and InputNoteFocusLost is never raised. So TakeFocusLost never fires for a headless game, and tests cannot check that the playfield pauses or that replays record the loss. I add HeadlessSetFocus. It clears keys and buttons on any focus change, notes the loss only when focus goes away, and then sets activity. I add HeadlessSetMinimised on top of it, since minimising drops focus and restoring brings it back, with InputSetHidden also set. Building the second on the first keeps the two in one order.

The input layer now holds back a focus change that arrives mid-tick until the tick ends. A test should pin that: a loss during a tick's reads shows up on the next tick, along with the keys it let go of. Both hooks need declarations in the input header.